On relaunch, a grid size stored by an earlier run is not properly in force when the grid first lays out. The cells should start at that size with the cell's margins around it, with or without labels. Until the user changes the size, the grid looks wrong.

Right now the constructor of PTGridViewController attaches itself as the grid's data source only at the very end, after resetDarkMode, resetShowHoverLabels and the other setup calls. Going by the new comment, the size is probably applied somewhere in that setup. But the cell's margins are added to the stored size only when the grid can ask its data source. So the first size is applied before there is a data source, and the margins are left out. Nothing adds them until the size changes again. The simplest fix is to call grid_->setDataSource(this) right after the grid is added to the stack, before any size is applied. I'll leave a comment at that spot saying why the order matters, so no one moves the call back down.

I still need to check that setting the data source that early doesn't trigger a reload that touches members which aren't built yet, such as contextMenu_ and reloadTimer_. A controller test should set the stored size (64) with labels both on and off, build a fresh controller, and check that itemSize equals PTGridViewImageCell::sizeFromProposedSize. It should also check that the first laid-out cell's frame has that same size. A main-window test should cover the same case at launch. The screenshot test may need a larger container to keep both sets fitting without scrolling.